The single timetable screens (one class, one class with its teachers, one teacher) should show a full week whole. With six days of eight periods and the widest short names, the window should show every day and period without scrolling sideways or down, with names wrapped where needed and no word cut inside its cell. The all-classes week is wider than any window, so it should scroll from the keyboard. The arrows should move among the period cells only, and the grid should follow them. The day and period headings and the class names should stay in view.

The time-table screen tests already check that a week of seven teachers is shown in full and that the period columns of a day are even. Nothing pins down the two things users notice on a real school week. One is whether a single class's or teacher's week fits the window when every cell is full and the names are wide. The other is whether the all-classes week, which cannot fit, can be moved through without a mouse. I want the grid code held to both, so I am writing the tests that define them.

For the single views I use one data-driven test over the three forms: frmrptClassTT and frmrptClassTeacherTT, chosen by cboClass and cboDivision, and frmrptTeacherTT, chosen by cboTeacher. The school from viewfixture::buildSchool has six days of eight periods. I rename subject 1 to "WWW", teacher 1 to "MMM" and class 1 to "WWWW", the widest letters, and place all 48 periods. Then I assert four things. The screen reports 48 filled cells. The horizontal scroll bar's maximum settles at 0. The last row's bottom lies within the viewport height. The sum of the column widths is no more than the viewport width.

The scroll-bar check uses QTRY_COMPARE. Column sizing probably happens after show and resize, so a plain compare could read a stale layout. I add the width sum because a zero scroll range alone could hide columns squeezed off the edge.

Fitting is not enough if the text is clipped, and I expect the grid will have to wrap names to fit. So I check that each word of row 1's cells is narrower than its column under the grid's font. This is per word, not per cell: wrapping may split a cell's text across lines, but a single word cannot be broken. It uses a strict less-than so some padding stays.

For the all-classes view I click cmdView, focus the grid and press Right. The current cell must become row 2, column 1. Rows 0 and 1 hold the day and period headings and column 0 holds the names, so the cursor must never land there. Forty more presses reach column 41, well inside the 48 period columns. By then the scroll bar's value must be above 0, and the cell's visual rect must start at or after column 0's width and end within the viewport. That second check matters because the frozen name column sits over the left edge: a cell "visible" under it is not really seen. Up from row 2 must stay on row 2. Finally I expect three child QTableViews named "weekGridHeaders", presumably the corner, the heading rows and the name column, all visible.

I choose overlaid views rather than a QHeaderView because the headings span two rows, days over periods, which a plain header cannot draw. Overlays are the usual way to freeze rows and columns inside one scrolling grid. The object name is the test's only handle on them. The grid code in another file still needs a look, both for the overlays and for keyboard moves that skip the header cells. Besides the test bodies, the private slots list needs the three new declarations.